Extracting an archive re-seeks the archive file for every local header, data descriptor and chunk of entry data. Each seek drops the file's read buffer, so archives with many entries cost far more read calls than they should. Extraction should be fast without changing results or error reporting.

Today parseLocalHeaderRecord seeks to localHeaderOffset and issues separate reads for the signature, the fixed record and the name. It then seeks past the extra field to find dataOffset, and seeks again to read a data descriptor. Every seek on m_archiveFile throws away its buffer. Rather than tuning buffer sizes, I want reads that never move the device. So I am adding a const readAt built on pread over the file's handle. It loops on short reads and EINTR, and returns the partial count or -1 on failure. Streaming extraction should follow its own position in m_dataOffset. readChunk and the extract path probably still need updating to use it.

The header read now fetches 4 + s_localRecordSize + name.size() bytes in one go into m_readBuffer. I need to confirm that buffer is always large enough for that. Short counts must still map to the same errors. With the header read this way, a wrong name length is a HeaderMismatch without needing the extra bytes, while a matching length with a short read stays a ReadError. dataOffset is computed from the header fields, not from pos().

The descriptor read takes 16 bytes at once. An unsigned descriptor near the end of the file may return only 12, which must still pass. pread and unistd.h also make the Windows build worth a look.

Tests should cover a many-entry archive extracting byte-identically, truncated headers, mismatched names, and descriptors with and without a signature, including at the end of the file.